When several processes contend for the registry store's SQLite database, the busy handler's random back-off naps are supposed to spread them apart. A process that forks after the handler has run in a thread keeps its parent's generator state. Parent and child then nap for identical intervals and keep colliding. Each process should draw its own jitter.

WaitWhileBusy gives up once kBusyTimeout has passed since the first attempt. Until then it sleeps 200 plus a random value modulo 1800 microseconds, drawn from a thread_local minstd_rand. Today that generator is seeded once, at first use in a thread, from the clock XOR getpid(). After fork() the child inherits the calling thread's already-initialised generator. The child's pid never enters the seed, so both processes produce the same sequence and retry in lockstep, which is exactly what the jitter exists to prevent. Seeding from the pid at construction alone cannot fix this, because construction happens only once.

My plan is to keep a thread_local record of the pid the generator was seeded for. On each call I compare it with getpid() and reseed on mismatch, using the `now` value the function already holds XOR that pid. The extra getpid() call per busy retry is negligible next to the sleep. A useful test forks after a first busy wait, then checks that the parent's and child's subsequent nap sequences differ. While here I am also sorting the includes.